Printing a screen region is slow, and gets slower as the scale grows. Every printer dot asks the pixel source for its colour again. Every data byte is also built and sent one at a time, even when many printer dots or whole lines show the same screen pixel. This matters because large pages and high-resolution heads take noticeably long to produce. I want the engines to produce their graphics data much faster. The bytes sent to the printer must stay exactly the same for every engine, orientation, scale and record setting, including the data transform and byte doubling.

Today `colour` bounds-checks a screen coordinate and then calls `d.screen.pixel` for every printer dot. `send_pin_columns` loops over every line position and every pin, calling `colour_at`, feeding a `BytePacker`, and sending each finished byte through `output_data_byte`. `send_row` does the same for the row engines. When the scale maps several printer dots or lines onto one screen pixel, the lookup, the packing and the per-byte output all repeat identical work. The cost is the per-dot indirect call plus per-byte output, multiplied by the scale.

My plan is to read the screen region once per page into a flat byte array and let the engines index it. The engines only ask whether a colour is zero and what its low four bits are, so each pixel can be kept as those four bits plus a flag bit for "not zero". When `d.screen.pixels` is a raw buffer, I can copy rows directly using a stride of `max_x + 1` and a 256-entry table. Otherwise I fall back to `pixel`. A flag set and cleared around each engine run lets `colour` keep working outside the engines and read the picture inside them, for example in the end-of-line scans. I still need to check that those scans compare colours only in ways the kept form preserves.

Rather than memoising `colour_at`, I will precompute offsets. For each line dot I store an offset into the picture (a column, or a row times the width), with -1 beyond the region. For each pin I store a base offset, with clear pins marked. For the row engines, a line's colours give a per-colour dot byte: mono, plane bit, or level pattern. The level phase `band_s & 7` is fixed for the whole row, so a 32-entry table per plane covers it. In the pin colour passes the phase follows the line position, so that case keeps a per-dot test. The mono pin engine and the row engines can reuse bytes that were already built. A column is rebuilt only when its offset changes, and a row's planes only when `band_s` changes. Bytes collect into a buffer that goes out in one call. `output_bytes` must exist for this, which needs checking.

Sending bytes myself means I must reproduce what `output_data_byte` probably does. When `d.transform` is set, it passes the byte through `transform_data_byte` and sends it twice if it equals `d.record.double_byte`. I will build that transform as a table once per page. The CR after each colour pass still goes through `output_data_byte`. The PostScript hex output must still invert each byte before encoding it.

There are several edge cases. Dots and pins beyond the region read as colour 0. Clear pins never set a dot. A count of zero or less must yield an empty line. A trailing partial byte must still be emitted. Pin masks follow `1 << (bits - 1 - k % bits)`, so a band height that is not a multiple of `bits_per_byte` ends on a partial byte. That byte must go out when the last mask is not 1. Mono padding bytes still follow each column unchanged.

A test should compare the output byte for byte with the old engines. It should cover every engine (V, D, F/H/P, C, Q, S) in portrait, landscape and opposite orientations. It needs scales that duplicate and that skip pixels, regions that touch the screen edges, and transform with a doubled byte both on and off. It should include band heights that do not divide by the bits per byte, and both the raw-buffer and callback pixel sources.